Right now Markcrate can only be brought forward by switching to it or by starting it again, for example with "markcrate --find". I want one key combination that works from any application. It should show the window with the command box ready for typing, and it should hide the window when Markcrate is already the active window. The key should default to something sensible, be changeable on the Options General tab, and be able to be turned off. If another program already holds the key, the user should be told.

Today cMainDialog::Remote is the only way from outside into a running copy. A second start sends a request to it, and the Find kind shows the window and focuses the command box. Nothing listens for a key while another application has focus. So a global key should reuse that path rather than add a second way of showing the window. GlobalKey only has to decide between toggling off and finding. If m_state.IsShown is true, the window is active and it is not minimized, I hide it. Otherwise I send Remote a Find request with empty text. This keeps a minimized or background window counting as "not there", so pressing the key brings it up instead of hiding it.

The key itself lives in the GlobalShortcut control, which is created lazily and owned by a unique_ptr. startGlobalShortcut can then be called again after the options are saved, and it only resets the key. The setting is text in portable form, trimmed. The word "none" (any case) maps to an empty QKeySequence, which disables the key. If the key is taken, stateChanged puts stateText on the status bar with a hint pointing at Options, General.

Other parts have to change too. cSettings needs the GlobalShortcut entry with Ctrl+Alt+B as the default. frmOptions needs a key editor and a state label, fed by callbacks that report globalShortcutState. When the control has not been created, that state reads "not available here". Tests should pin down the "none" case, the hide-versus-find decision, and that saving options re-applies the key.